Loading a recorded game keeps a full copy of the game every few thousand events so that seeking stays quick. For a game with a very large number of connections, each copy is as big as the game, so memory and loading time for the copies grow far faster than the log itself. Loading should cost roughly in proportion to what the log holds, however many connections it has. Separately, feeding a new-round event looks up a connection even though that event names none, and a round can start before any connection exists. That must not fail.

Today loadEvents keeps a checkpoint whenever the count of loaded events is a multiple of kEventsPerCheckpoint, which is 4096. Each checkpoint copies the whole GameKeeper, and that copy grows with the number of connections. With a hundred players this is cheap, but in a game with many more connections than 4096 events' worth, every copy costs more than the events between copies. The total then grows roughly as events times connections instead of with the log. I want checkpoint spacing that stretches when the game is large. After each checkpoint, the next one goes as many events later as the larger of 4096 and the number of connections the recording has so far. Then a copy never costs more than the events it covers. A modulo test cannot express a spacing that changes, so I keep a running target, nextCheckpoint_, which starts at kEventsPerCheckpoint. The first checkpoint lands where it does now, and small games keep the same 4096-event spacing. The trade-off is that a seek in a huge game may replay more than 4096 events, but only about as many as the game has connections, which matches the cost of copying it.

In feed, the peer name comes from recording().connections[event.connection] before the switch, for every kind of event. A NewRound event names no connection, and at the start of a log the list may be empty, so that index can run out of bounds. I'll make the lookup lazy, so it happens only in the Opened, Line and Closed branches that use it.

The header field needs a comment, and the class comment should mention the wider spacing. Tests should cover three things. A log with a new round before any connection should load. A small game should keep checkpoints every 4096 events. A log with more connections than that should keep checkpoints spaced at least its connection count apart, and seeks in it should still land correctly.